The GPU renderer is meant to reproduce the CPU result within its rounding, but shared kernel code divides with the plain operator. Some devices do not return the correctly rounded quotient, so luma, ramp and un-premultiply results can drift from the CPU. Every division in the shared code should let the device kernels supply a correctly rounded quotient.

The shared helpers are compiled both for the CPU and into the device kernels. rdLumaPremultiplied computes 1/a when alpha is above 1e-6. rdRamp computes (v − a)/(b − a) before clamping and smoothing. Both use a bare slash. On the CPU that gives the correctly rounded quotient. A device compiler may instead give an approximate reciprocal or divide, so luma thresholds and ramp cuts can differ by an ulp or more. Near a cut that changes the output. Fused multiply-add already goes through an overridable macro, RD_FMA, so division should follow the same route. I'll add an RD_DIV macro next to RD_FMA that defaults to a/b, and use it in place of the slash. Kernel preludes can then define a correct version for their device.

The alpha guard and the hard-step branch when b is not above a stay unchanged. Only the quotient itself is routed. The 1/p.a and 1/q.a in rdBlendOver and the gain in rdStreakOnly need the same treatment. The Metal preludes probably still need checking to confirm they define RD_DIV. A test should compare GPU against CPU on alpha values near 1e-6 and on ramp inputs right at the feather edges, and expect exact agreement there.